Skinned tab controls paint their tabs wrongly over the control's own picture. Every tab is handed the control's cached picture as the "parent" background, whatever the skin section says about transparency. A see-through tab section should show the picture beneath it, and an opaque one should cover it with its own colour and frame. Toolbar buttons have the same problem. Separately, the tab, page and page-control adapters should judge skin-manager commands, and report their manager, by the manager their skin data actually uses. A separately held pointer can disagree with it.

In TacTabControlWnd::DrawTab, when the border image index is valid, I build a 24-bit bitmap the size of the tab. I make a TCacheInfo from SkinData->CacheBmp() at offset 0,0 and call acPaintSection with that info at r.TopLeft(). The cache info goes in unconditionally. So acPaintSection is probably treating the control's picture as the parent background even for an opaque section. The tab then comes out looking like whatever lies beneath instead of the section's own fill. The toolbar code has the same pattern in PaintDlgButton and CustomDrawButton. In CustomDrawButton the cache info is built at the client origin, while the paint position is r.TopLeft(), so the two disagree there as well.

The toolbars hit the same problem, so I want one shared helper next to the other container painting routines rather than three hand-rolled versions. It copies the picture below into the target rectangle first, so an opaque section starts from the real background. It then looks up the section's Transparency, or HotTransparency when State is above zero. Only if that is positive does it pass parent cache info, offset so that BelowPos lines up with R's top-left corner. It falls back to DefaultManager when no manager is given. It returns early on an empty rectangle, a missing bitmap or an invalid skin index. It skips the copy when Below is null or is the target bitmap itself. I considered just dropping the cache info at the call sites. Then a see-through tab would lose its background entirely, so the decision has to depend on the section.

For the tab, R starts at 0,0 and BelowPos is r.TopLeft(), so the offset the helper computes equals the tab's position in the control's picture. For the toolbar drop-down arrow, the second paint covers a sub-rectangle starting at content. I pass the below position moved right by content, so the same rule keeps the two pictures aligned.

The other edits swap the SkinManager member for SkinData->SkinManager(). This covers the own-manager checks on SM_QUORVEXCMD in the tab, page-control and page adapters, the scGetCaptionOrManager reply, and the manager handed to the spin adapter in UpdateSpin. The skin data is probably the authority on which manager skins the control. Reading it there keeps scRemoveSkin and scRefresh routing and the spin's skin tied to one source. The sizer, checkbox and toolbar adapters get the same swap. Any other adapter still reading the member needs a look too.

A test should paint a tab with an opaque section over a distinctly coloured cache picture and check that the tab shows the section colour. It should then make the section transparent and check that the picture shows through at the tab's own position, not at the control's origin. The hot state should follow HotTransparency. The test should also check that an invalid section index leaves the bitmap untouched. Finally, scRemoveSkin carrying the skin data's manager should release the pages, and one carrying any other manager should not.